When an installed program is run by someone who can write its installed folder, such as root, it keeps its records inside that installed tree. A reinstall would then overwrite them and a package removal would delete them. An installed program should always keep its records in the user's own folder, whoever runs it.

Today ResolveAppFolder decides by write access. If the program's folder, and its toolshed folder where the database and its journal live, can be written, that folder becomes the application folder. Otherwise the user's folder under $XDG_DATA_HOME is laid out from the installed tree and used instead. Root passes the write check, so root's records land in the installed tree, where packaging can replace or remove them. Writability alone cannot tell an install apart from a build folder. The install itself has to say so, so I'll have the install put a marker file, InstalledMarker, beside the program. When it is present, ResolveAppFolder lays out UserAppFolder from the tree and returns it before any write check runs. The build folder has no marker and keeps its current behaviour. The packaging probably needs a look so that it actually installs the marker.

The unit test for the chosen folder gains a marked column, with a writable install and a read-only install that both resolve to the user's folder. In the install test, writableInstallStillUsesTheUsersFolder starts the program from the writable install prefix. It checks that toolshed/harvo.mgr appears in the user's Tillora folder and that the installed tree is exactly as it was before the run.